Today, searching messages or paging through a dataset means reading the whole exported JSON file from its first byte, even when only a few rows are wanted or a row index of the file already says where those rows begin. On large exports this makes every search and every deep page slow. The wanted outcome is that row-level tools can jump straight to rows they already know the position of. They should read just those rows and parse them the same way a full scan would. A wrong or stale offset must be detected and must not be trusted.

Right now the only way into the scanner is scan_rows. It runs a Pass over the whole document: it finds the arrays of rows, hands each candidate array its own sink from make_sink, keeps totals and the preferred shape, and may rescan to settle on one array. That approach assumes the reader starts at byte zero and wants every row. The search and read-dataset tools want two narrower things. One is to begin at a row whose file offset is known and take a bounded number of rows. The other is to parse a single row that is already in memory, for example a block the index code has read, and get exactly the ScannedRow the pass would have produced. Neither can be done without running the pass from the start.

I want both paths to reuse the Pass's own row parsing, not a second parser. If the index-driven results are to match a full scan, content and timestamp extraction has to behave identically. So I'm adding a bounded mode to Pass. run_at seeks the source to the offset, sets base_ so offsets stay file-relative, and drives from State::Row with an outside sink and a row budget. When the row parser finishes a row in that mode, it hands the row to the outside sink and decrements the budget. It stops on zero or on the closing bracket, and skips all candidate bookkeeping. If the array ends while budget remains, the call fails. An offset that doesn't land on a row start then shows up as a parse failure or a short read rather than as garbage. A count of zero returns at once, and a failed seek reports ReadFailed with errno.

For in-memory parsing, a RowParser wraps a Pass built on a source that reads nothing and cannot seek. Its value_at points p_ at the caller's bytes and parses one value: an object through row_object, anything else through skip_value. It sets bytes from the span and leaves offset to the caller. The padding rule matters here. The pass reads up to PAD bytes past a value without bounds checks, so I'm making that figure a public SCAN_READ_AHEAD. PAD then becomes an alias for it, and callers are told to keep that many readable bytes after the value, where zero bytes are fine.

Every row also needs to carry where it starts, so the index can be built from a normal scan. ScannedRow gets an offset, and the row parser fills it from offset_of(start) in both the full scan and the bounded read. The search tool's sink will need a variant that takes an explicit row index. That sink, the index files, and the dataset-opening helper belong with their own code, and whether they are wired up right still needs a look.

Tests should pin down that every row a full scan records, when reparsed alone at its recorded offset in a padded copy, ends exactly at offset plus length. They should also check that a match probe finds a query taken from the row's own content within those bytes. For run_at, I want checks that a mid-row offset fails, and that asking for more rows than remain in the array fails.